Cancellation during volume scans is handled by hand in several places: the FAT and exFAT directory walks and the orphaned exFAT directory wipe each update progress, check the cancel request and set the cancelled flag their own way, and the two walks have near-identical private cancel checks. Cancelling should behave the same everywhere, with one shared definition that all scanners use.

Today ExfatWalk has a private CancelRequested. It returns false outside kModeSearch, returns true if state_.cancelled is already set, and otherwise pumps the progress window and latches cancelled. FatWalk has an almost identical copy, which differs only in skipping the pump while clusterScan is nonzero. Separately, when a child of the root has just been finished, WalkExfatDirectory calls state_.progress->Update(top.next) directly and sets cancelled itself on refusal. FatWalk::EnterSubdirectories and WipeOrphanedExfatDirectories repeat the same pattern with small variations: the wipe loop also checks s.cancelled first and only updates when ClusterUpdateDue says so.

Rather than adding another member helper to each walker, I'll route these through one free function, volume::CancelledAt(state, position, updateDue). At the root boundary it is called with top.next and true, and breaking still ends the walk because the root is the bottom frame. Both private CancelRequested methods go away, so their declarations and any call sites still need a look. The shared helper probably has to keep FatWalk's rule of not pumping per entry during a cluster scan. Tests should check that a cancel at a root subdirectory stops the walk, leaves cancelled set, and passes the right position to progress.